Some users want the main window of TWhiskyMain without the donation picture on the band, and today it always shows. Starting the program with "-nodonate" on the command line should hide that picture. The Help menu's donate entry must stay visible and usable, so donating is still possible.

Right now the donation picture, DonateImage, probably always shows on the main window's band, and nothing in the argument handling hides it. TWhiskyMain already takes an argument list at construction, for example "-open=", so the natural place for the new option is that same parsing path. I'll hide only the picture widget. The DonateAct action in the Help menu stays visible and enabled, because the option is about clutter on the band, not about removing the way to donate. The test passes "-NODONATE" in upper case, so the option has to match case-insensitively, which is probably how the other options are matched too; that still needs a look.

The test is data-driven. With no arguments the picture is visible. With "-NODONATE" it is hidden. In both cases the window opens ok/first.wdb and is shown before visibility is checked, because isVisible() means nothing on a window that has not been shown. The test also checks that DonateAct remains visible and enabled. The test must reach DonateImage and DonateAct, so those members need to be accessible to it, probably the same way other widgets are reached, and QLabel is included because DonateImage is probably a QLabel.